Opening the database always runs a full integrity check, and that check reads every page. On the shipped file it takes a few milliseconds. On a large table it can take seconds, and that delay comes back at every start even when nothing has touched the file since the last good check. Large files should open without being read again when they are exactly as they were when last found sound. Small files should still be checked every time. Any write by any program must force a new check, including one that restores the old modification time, and so must an unfinished write left behind.

Today `Database::openWith` always runs `PRAGMA quick_check` when `options.quickCheck` is set, and the plain `open(path, password)` passes default options, so that is every open. The check throws if the verdict is not "ok" or if the return code signals damage. That is right for catching corruption, but it costs reading the whole file. Nothing remembers that the same bytes already passed, so a big file pays the full cost on every launch.

I want the caller to be able to hand in a stamp of the file as it was when a check last passed. I'll build the stamp with `stat`: the absolute path, device, inode, size, and both the modification and status-change times in nanoseconds. The status-change time matters. A program can set the modification time back with `utimes`, but it cannot set ctime back, so any write changes the stamp. Size and mtime alone would be the obvious, cheaper choice, but they can be faked or can collide within a second. A content hash would defeat the point, because it reads the whole file. Device and inode catch a file replaced by rename.

The stamp has to be taken before the storage touches the file, so I compute it once near the top of `openWith`, next to `hadJournal`. The check is skipped only when all of these hold: there was no journal beside the file, the stamp is not empty, it equals `options.check.checkedStamp`, and the size is strictly greater than `check.alwaysCheckUpTo`, which defaults to 32 MiB. Small files keep the old behaviour because checking them is cheap. After open I set `m_checked` from `options.quickCheck`, whether the check ran or was skipped as unchanged. Then `checkedStamp()` returns the current stamp only while the handle is open, was checked, and no "-journal" file exists. Otherwise it returns empty, so a pending rollback or a crashed write never gets remembered as sound. The journal_mode and synchronous pragmas run on every open before the check. They probably do not change the main file, but I should confirm that the stamp the caller saves afterwards still matches the next open. If it does not, the skip never takes effect, which costs time but does not risk missing damage.

The existing two-argument `open` stays and forwards an empty `OpenCheck`. An empty stamp never matches, so current callers see no change. The application's open routine reads the saved stamp from settings, passes it in, and saves the fresh `checkedStamp()` right after a successful open. Other places that should refresh the saved stamp, such as the moment before closing so the program's own writes do not force a recheck, still need a look.

Tests should pin down these cases. A large file reopened unchanged skips the check; corrupting a page without changing the size or mtime still changes ctime, so it cannot show this. The same file after a write is checked again, and so is one whose mtime was restored with `utimes`. A file at or below the threshold is always checked. A matching stamp with a "-journal" present still runs the check. `checkedStamp()` comes back empty while a journal exists.